Converting or counting a very long line today means handing the whole line over at once, so memory grows with the line's length. I want to feed such a line in pieces, cut between user-perceived characters, and get exactly the same answer, byte for byte, as for the whole line. This covers pinyin conversion in every setting (separator, run-together, tone digits, tone marks), the per-character stroke counts, the stroke total and the scripting total. Large inputs should then be answered in bounded memory without the output drifting from what the whole text would give.

Right now ftfindpy, ftbh and stroke_total each take one string_view of the whole text. The answer depends on more than the characters themselves. ftfindpy writes the separator only between pieces when separate is on, and running syllables together can call for an apostrophe, as the fixture's 西 xi1 and 安 an1 show. ftbh with total on folds the missing characters into the answer next to the found ones. So if I cut a text and call these functions on each part, the first part of each call answers as the start of a text: a separator is lost or added, and an apostrophe is dropped.

The smallest thing that fixes conversion is to carry the two facts those choices read: whether anything has been written yet, and whether the last thing written belongs to a syllable. I'll put them in a small state struct and add an ftfindpy overload that takes it by reference. The existing signature probably becomes a call with a fresh state. The caller must not join the outputs itself, because only the converter knows about the apostrophe and about empty runs like 空. The word-aware piecewise converter can hold the same state. For ftbh with total on, a plain function is not enough, because the answer only exists at the end. So I'll add a class that takes pieces and gives the answer afterwards. Between pieces it keeps the running total, whether anything was found, and the missing characters since the last found one, each with a separator before it. With total off it answers each piece at once, using the same join state. For stroke_total, a total_before argument defaulting to 0 is enough. The sum then runs left to right in the same order as over the whole text, so the doubles come out equal.

There are edge cases at the cuts. Cuts fall between user-perceived characters, so a combining mark or a skin-tone modifier stays with its base. A character outside the BMP counts as one character. An empty reading must leave the state alone. A text may end on missing characters, and one may contain no found characters at all.

The test should take several texts and every setting, cut each text at every cluster boundary, and check that the joined piecewise output equals the whole-text output.